The Print Setup dialog cuts the output file or port name to 47 characters, so a longer path is silently truncated. Output names should be kept whole, up to 128 characters as EPS names already are. A name that is too long should be refused with a message instead of being cut.

The print setup dialog's name field limit, kNameChars, is hard-coded as 47 with a comment tying it to OutputTargetName. The text Cancel restores, kept_name_, is a FixedText<48>. The shared OutputTargetName is moving to kOutputTargetChars + 1, with kOutputTargetChars set to 128. RunPrintSetupDialog now refuses longer names through report_failure instead of taking substr(0, 47). If this dialog kept its own 47 and 48, it would still clip what it reads and what Cancel puts back. So I derive both from core::kOutputTargetChars rather than bumping the literals to 128 and 129. That keeps one source of truth. The other fields' limits stay as they are.

The preferences command's print_name copy also needs its type to follow OutputTargetName, which `auto` handles. A test should open the dialog with a 128-character name and check that it shows and comes back whole. It should also check that Cancel restores that full name, and that a 129-character name is refused with the "File name too long" message and return code 2.